When recording a used start link fails, the result text says only what went wrong in general: the folder "cannot be made", the lock file "cannot be opened or locked", the store "cannot be written". When a corrupt store cannot be moved aside, the code removes it without checking whether that worked, and it reports "removed" either way. A user or supporter reading this can't tell a permission problem from a full disk from a missing path. Each failure message should carry the operating system's own reason. The set-aside path should report honestly whether the file was moved, removed, or neither.

Today useStartLink calls platform::makeDirectories, the lockStore helper (which loops on FileLock::tryLock until the lock is taken, a non-busy result comes back, or STORE_LOCK_WAIT_MS passes), moveFileReplacing, removeFile and replaceFileWhole. It looks only at their boolean or Attempt results. The platform layer is gaining a SystemError out-parameter on these calls, so the reason now exists. This file has to collect it and put it into the LinkUseResult text.

I'll declare one platform::SystemError in useStartLink and pass it through every call. lockStore gets the error as a new parameter and hands it to tryLock on each attempt. On POSIX, tryLock fills the error only on a real failure and returns Busy without touching it. So the Busy message stays the "stayed locked for 2 s" text with no reason appended, and only the Failed branch adds error.text. That matches the meanings: busy is contention, not a system fault.

Reusing one error object is fine as long as I read it right after the call that failed. The set-aside path is where this needs care. The move fails and fills the error, and then removeFile would overwrite it. So I copy the move's text into a local first, then try the removal. The outcome splits three ways. If the move succeeds, the message names where the file went. If only the removal succeeds, the message says the file was removed and includes the move's reason. If both fail, it says the file could be neither moved aside nor removed and gives both reasons. Every case still returns LinkUse::SetAside: this link is refused either way. Before, a failed removal was silently reported as "removed", which was plainly wrong.

replaceFileWhole's failure now carries the reason too. On POSIX it keeps the first failing step's errno across write, fsync, close and rename. The makeDirectories message gets the reason after a colon, in the same style as the others. The fake platform already fills errors, sometimes through fake::error with an errno value. Any other callers of lockStore, or the platform calls whose signatures change, need updating too. The Windows side probably needs the same out-parameters, and that still needs a look.

Tests should pin three things. A folder that cannot be made gives Failed with the system's reason in the text. A lock file in a missing folder gives Failed with a reason, while a held lock gives Busy. A corrupt store whose move fails reports the removal with the move's reason, and when both fail the text names both. The write failure should also carry its reason, which the fake makes easy to trigger.